Reopening the entry dialog after a replace should bring back every search criterion as the user left it. The existing test only confirms that an unchecked criterion keeps its typed value. We also need confirmation that a criterion left checked is still checked next time. That way, a fix that keeps unchecked values cannot silently lose the checked state of the others.

Today UncheckedValuesAreKeptWithoutARangeCheck checks the duration criterion, types 9000, unchecks it, then switches to a rest note and runs the replace. It expects the message "0 replacements were made." On reopening, the duration edit still reads "9000" and its box is BST_UNCHECKED. That covers one criterion in the unchecked state only. If the code that saves and restores criteria treated every box the same way, for example by storing only values or defaulting boxes to unchecked, this test would not notice. I still need to look at the dialog's save/restore path to confirm how checked boxes are carried over.

Rather than writing a separate test, I am extending this scenario, because the interesting case is both states together in one run. I check IDC_CRITERIA_POSITION_BOX and type 32000 into IDC_CRITERIA_POSITION_EDIT before the replace. Then, on the second run, I read checkOf for that box and expect BST_CHECKED next to the unchanged duration expectations. The new steps go before the callsBefore snapshot, so the enable-count bookkeeping after choosing IDC_ENTRY_NOTE_REST still measures only what follows. The single-message-box assertion still has to hold with the position criterion checked. That probably depends on how 32000 is treated by the position range check, which I should confirm.